The application object does nothing yet: starting it neither prepares the common controls, DPI awareness nor the COM apartment the file dialogs need. Running it returns at once instead of pumping messages, and Tab and the arrow keys do not move between controls. Errors are lost unless a test hook is installed, and an exception that is not a std::exception escapes an event handler. A working Windows program needs a real message loop, a way to stop it, visible error boxes, and teardown that closes dialogs before the main form that owns them.

Right now Initialize, Run and ProcessMessages are empty bodies. Terminate only sets terminated_. ShowException and MessageBox forward the text to MessageHook and drop it when no hook is set. Forget calls forms_.clear(), and Dispatch catches only std::exception. That is enough for tests that install the hook, but a real run of the program shows no window and never waits for input.

Initialize has to make the process DPI-aware through TDpi::MakeProcessAware, register the standard, Win95, tab and up-down control classes, and call OleInitialize, because the file and folder dialogs are COM objects in this thread's apartment. If OleInitialize fails, I throw an Exception carrying the HRESULT as eight hex digits. A static flag stops a second call from doing the work again. I set it only after everything succeeds, so a failed attempt can be retried.

Run returns if no main form was adopted. Otherwise it shows the main form and loops on GetMessageW until terminated_ is set. A return of 0 (WM_QUIT) or -1 (error) also ends the loop. ProcessMessages drains the queue with PeekMessageW, and when it meets WM_QUIT it sets terminated_ so the outer loop stops too. Both loops hand each message to one helper. That helper finds the root ancestor, and if the root is one of our forms it tries IsDialogMessageW so Tab and the arrows navigate as in a dialog. IsDialogMessage also turns Enter and Escape into IDOK and IDCANCEL. TControl::CreateHandle hands out ids starting at 100, so no control answers to those ids and the forms can simply ignore them. I could instead handle keys in each form's window procedure, but IsDialogMessage already follows WS_EX_CONTROLPARENT, which the forms and tab sheets set. Terminate has a subtlety: if it runs outside a handler while GetMessageW is blocked, setting the flag alone never wakes the loop. So it also posts WM_NULL to the thread's queue. A handler that calls it finishes first, and the loop sees the flag after that message.

Error reporting goes through MessageBox. ShowException now calls MessageBox with MB_ICONERROR instead of touching the hook itself. That keeps the hook as the single interception point for tests. Without a hook, MessageBox shows a MessageBoxW owned by the active window and titled with Application's Title. When no window is active it adds MB_TASKMODAL so the box still blocks the thread's windows. Dispatch returns early for an empty handler. It also gains a catch-all that reports Exception("") so nothing escapes into the window procedure. I expect Exception supplies a general message for an empty text, but that needs a check.

Forget must destroy forms in reverse creation order. Dialogs are created with the main form as their owner, and destroying the owner first would take the owned windows down under their wrappers. A vector's clear does not promise an order that fits this, so I pop from the back explicitly. The rest of the change, meaning the real window class and creation in TForm, window linking and subclassing in TControl, and the tab sheet windows, is what makes FromHandle and the form check in the helper meaningful.

Tests should pin down several behaviours with the hook installed. ShowMessage and ShowException reach the hook and show no box. Dispatch with an empty handler does nothing. A handler that throws a non-std value is still reported through the hook. After Forget, MainForm is null and terminated_ is false again. Terminate followed by ProcessMessages or Run should end promptly rather than block. Initialize called twice must not fail.